When a document installs a preset that carries panel indices (such as the selected selective-colour entry), a panel that refreshes as soon as the new state is announced still uses the old index. It then shows the wrong entry, and its next edit writes to the wrong entry. The preset's indices should already apply at the moment the new state is announced.

In BvxImage::setPreset the clone is built, its uber strength is forced to 100 for persistent presets, and then setState is called before Preset::applyToolIndices(preset->toolIndices()). setState announces the new state. The test suggests this goes through stateChanged and requestStateChange, probably synchronously. So a host that reacts by reading params into a panel reads the old selective colour index. With the index stale, the panel shows entry 1's hue when the preset selected entry 4. A later fillParams then writes the displayed values back into the wrong entry, which corrupts the other entry.

The fix is to apply the tool indices first and then call setState. Undo and redo still do not reapply them, because they do not pass through setPreset. The persistent-preset bookkeeping can stay after setState.

A test should create a preset with iSelectiveColorIndex 4 and distinct hues on entries 1 and 4, with the user index at 1. It should check that the settings index is 4 in both signal handlers, that the panel shows hue 44, and that fillParams leaves entry 1 at 11 and entry 4 at 44.